Reading a small file under a generous bound allocates the whole bound up front. A four-byte program read with a 256 MiB limit grabs that much memory and takes about a second. Small files should cost memory in proportion to their actual size. Whole-file reads should likewise avoid repeated regrowth when the size is already known.

Today readSmall sizes file.bytes to bound + 1 before reading. It reads until that buffer is full or the read returns nothing, then checks whether got exceeds bound. The buffer is one byte past the bound so it can tell "fits" from "too large". As a result, every read pays for the bound rather than for the file. I'll size the first buffer from st_size instead, clamped to bound, plus one byte. While the file stays as fstat reported, the extra byte lets the read hit end of file without growing. If the file grows mid-read, I double the buffer, capping it at bound + 1, and I stop once got passes bound so the tooLarge path still works. The Windows readSmall needs the same treatment, using file.stamp.size.

readFile appends in 64 KiB chunks. Reserving the size reported by fstat (for regular files) or GetFileSizeEx saves the regrowth. That reserve should be capped by a shared constant so a huge or wrong size never forces one giant allocation. A test should read a tiny file under a 256 MiB bound, check that the contents match and the capacity stays small, and check that a bound of 3 still reports tooLarge.